Typed text and the project's code page do not meet properly. A name typed in a UTF-8 terminal goes into VB files as raw UTF-8 bytes, not in the project's code page. Identifier checks follow a single-byte rule, so names written in the two-byte characters of a double-byte code page such as Shift-JIS are not judged correctly. Messages that combine names read from files with the user's own paths or typed text come out garbled.

What is wanted:
- Typed text is stored in the code page.
- Text holding a character that code page lacks is refused, and the message names the option.
- Identifiers are judged by the code page's own characters.
- Messages read correctly in the user's terminal.

Today the code-page layer has, among other pieces, these three. `IsLeadByte` finds the first byte of a two-byte character. `LocaleToCodePage` turns locale text into code-page bytes and gives `std::nullopt` when a character has no byte. `CodePageToLocale` converts a whole string from the code page. That last one cannot serve messages. A message like "/home/jürgen/P.vbp: détail" holds a UTF-8 path next to a Windows-1252 name, and converting all of it from 1252 mangles the path. Converting each name before it goes into a message would mean touching every message site. Instead I want one function, `MessageToLocale`. In a UTF-8 locale it keeps whatever already reads as a well-formed UTF-8 multi-byte sequence and converts the runs in between. In any other locale it converts everything.

For identifiers I want `IsIdentifierInCodePage`. An identifier is a letter, then letters, digits and "_", 255 bytes at most. In a double-byte code page a whole two-byte character counts as a letter wherever it stands, and so do 932's half-width katakana. Otherwise the single-byte rule from base/text.h applies. The trail byte has to be read as part of its character: in 計算, 0x76 and 0x5A would look like "v" and "Z" on their own. The same goes for 936, where "d\xE9tail" is valid because 0xE9 and "t" form one character. "d\xE9" has to fail, because a lead byte at the end has no trail. So must "Calc\x8C" in 932. A leading digit, a space, and 計算 judged under 1252 are all refused.

The tests should pin down these cases. For messages, two cases matter: 0xE9 followed by "t" is not valid UTF-8 and so gets converted, and a Shift-JIS lead byte such as 0x8C is a UTF-8 continuation byte, so it cannot start a sequence and must also be converted. In each case the UTF-8 path beside it has to stay intact.

Around this, the command options need a way to read typed text into the code page and refuse it with a message naming the option. Message output needs a stream that converts whole lines, so that a two-byte character written in two pieces stays whole. The procedure, config and provider commands then need to use both.